Adding a folder with thousands of files to the window's file list is far too slow. With ten thousand files it takes minutes, because every file is checked for a duplicate by searching the whole list box. The in-memory form of the file list already avoids this. The window's list box form should answer the duplicate test just as quickly. It must still compare whole paths without regard to case and return the first matching entry. It must also stay correct after deletions, after clearing, and when the list box is changed directly.

Today FileListFind in the list-box port sends LB_FINDSTRINGEXACT with a start of -1. The list box then compares the text with every entry, whole text and case-insensitively. Adding a folder runs one such search per file, so the cost grows with the square of the count. That is why ten thousand files take minutes. FileListAppend, FileListDelete and FileListClear simply pass their message to the list box through ListMessage.

The memory list already solved this with a lower-cased text-to-first-index map. That map is marked stale on deletion and rebuilt on the next search. I'm moving that logic into a shared FirstIndex, with Note, Find, Rebuild, MarkStale, Clear and stale. The memory list and this port can then both use it, so the two forms keep the same rules: appending does not refuse duplicates, and the index keeps the first. I could also keep a full shadow copy of the texts here, but the list box stays the real list. The index only needs to map text to position. Rebuild reads the entries back with ItemText whenever positions are in doubt.

The hard part is that the list box can change without this code knowing. Something could send it messages directly, or gFileListBox could point at a different window. So I record which HWND the index describes in gIndexedList. FileListAppend, FileListFind and FileListClear load gFileListBox once and work on that handle, instead of going through ListMessage. FileListFind rebuilds when the handle differs or the index is stale. It then checks any hit against the list box's actual text at that position with EqualsNoCase. If they disagree, or the position is past the end so ItemText returns empty, it rebuilds and searches once more. FileListAppend only notes the new entry when its list is the indexed one. FileListDelete marks the index stale, since deletions come one at a time and patching every later index isn't worth it. FileListClear empties the index and claims the list as indexed, because an empty list needs no rebuild. Every operation touches the index under a mutex. The memory list is read from the conversion worker's thread, and that probably holds here too. A null list box returns -1 or does nothing, as before.

Elsewhere, the memory list drops its own map and RebuildIndex in favour of FirstIndex. A benchmark comparing AddPath against a plain LB_FINDSTRINGEXACT loop would show the gain under Wine.

A test should create a bare LISTBOX and store it in gFileListBox. It should then check that an entry is found in other capitals and a missing one gives -1. It should check that after FileListDelete the later entries are found at their shifted places. It should delete an entry with LB_DELETESTRING directly, behind the port, and check the find notices. Finally, it should check that a later append is found at its new index, and that FileListClear leaves both the count and the index empty.